When several lookup combos share one list dataset and that list is opened after the combos are set up, they do not reliably show their own rows. Each combo should show the row that matches its own value once the list opens. That holds for a combo bound to one record, a combo bound to a different record, and an unbound combo given a value directly. It should still hold after the list is closed and opened again. Opening the list must not count as the user changing anything. Forms that reuse one client list across several combos depend on this.

The existing lookup tests cover a single combo. One of them confirms that an unbound combo leaves its list dataset on the chosen row, so a combo does move the shared list's cursor. Nothing yet checks what happens when two or three combos point at the same TDataSource, here dsClientes, while that dataset is closed, and the list opens afterwards. My guess is that when the list becomes active, each combo works out its display text from wherever the list cursor happens to sit. It may also reposition the list for itself, so the last combo to react wins. It is also possible that a combo which found nothing while the list was closed never looks again when the list opens.

The fix belongs in the lookup combo's handling of the list dataset becoming active. Each combo should find its own key, from its data field or, when unbound, from its own value, and build its text from the matching row. It should not trust the list's current row. I would rather not make combos coordinate through the shared cursor. That ordering is fragile, and the existing test already expects an unbound combo to move the cursor, so leaving the cursor somewhere sensible still matters. What must not depend on it is the text the other combos show.

Several edge cases need covering. A combo whose record points at a different client, set up through a second TTable on CUENTAS with CLIENTE 12 and its own data source. An unbound combo whose value is set before the list opens. Display lists of different shape: two fields for the bound combos, one for the unbound one. A close followed by a reopen must also rebuild the texts rather than leave stale or empty ones. None of this may write to the bound records or fire change notifications.

The test should create the three combos while clientes is closed. It should check that both bound combos show empty text at that point, open the list, and check all three texts. Then it should close and reopen the list and check the texts again. Finally it should assert that the fixture's changes counter is still zero.